The title details playback and the guide day playback each wire up their own copy of the same player notification subscriptions: fullscreen enter and exit, playback state change, and playback finished. Each copy keeps only notifications from the playback it follows. These duplicated blocks can drift apart. Both playbacks should subscribe the same way, from one place, and behave as they do today.

In the constructor, AppDetailsPlayback builds a local observe lambda over orvio::NotificationCenter::defaultCenter(). The lambda registers this as observer and wraps each handler so it fires only when follows(notification.sender) holds. It then wires kDidEnterFullscreenNotification, kPlaybackStateDidChangeNotification, kDidExitFullscreenNotification and kPlaybackDidFinishNotification to didEnterFullScreen, onPlayerNotification, didExitFullScreen and didFinishNotification. AppGuideDayPlayback has the same block, plus kLoadStateDidChangeNotification routed to onMovieState. I'm moving this into the AppPlayerSteps header, which already holds the shared player steps. It gets two templates. observeFollowed takes any playback with follows(). observePlayer wires the four common notifications to handlers with matching names.

Templates fit better than a base class because the two playbacks share no common type and the header already works in free functions. The guide day keeps its load-state hook through observeFollowed. The header needs to include NotificationCenter and <functional>. The note about not observing the about-to-exit-fullscreen notification moves with the code. It needs to be checked that follows, didFinishNotification and the other handlers are reachable from a free function and are not private. A test should confirm that each notification still reaches its handler only when the sender is the followed player.